The HTTP/2 test checks that a set of requests gets the same replies over HTTP/1.1 and HTTP/2. It does this with a loop and a request-case type that live inside that one test. Other test files that want the same parity check would have to copy it. The raw streaming client used by the event-stream tests has the same problem, since it lives in only one test file. The check should be shared, so any test can assert HTTP/1.1 and HTTP/2 parity in one call. Some replies carry varying content, so there should be an optional way to compare bodies after normalizing them.

Today GivesTheSameRepliesAsHttp1 builds a local Case struct holding a name, a FetchRequest and a status. It also has a local post lambda. It loops over the cases and calls fetch once with Protocol::kHttp1 and once with kHttp2. For each case it checks that neither has an error and that the curl versions are 1.1 and 2.0. It checks that the HTTP/1.1 status matches the expected one, that the HTTP/2 status and headers match HTTP/1.1, and that the bodies are equal. The bodies are compared by size with EXPECT_EQ and by content with EXPECT_TRUE, so a failure does not print multi-megabyte bodies. None of this can be reused outside the test.

I'll move the loop into the curl_fetch helpers as expect_same_replies(port, cases, normalize). The case type moves next to it as ProtocolCase in the header, and the post lambda becomes a static FetchRequest::post. An alternative is a base fixture with a member method. That would tie callers to one fixture, and a free function taking the port works with any server. The helper needs gtest in curl_fetch.cc now, which is acceptable for a test-only library.

The normalize parameter is a std::function that defaults to empty. When it is given, I compare the normalized bodies with EXPECT_EQ so a mismatch prints. That suits small replies with varying fields such as ids or timestamps. When it is absent, I keep the current comparison by size plus EXPECT_TRUE, and note in a comment why the bodies are not printed. I'll also put SCOPED_TRACE before the fetches rather than after. The trace only applies to assertions, so this changes nothing, but it reads better. A brace-initialized case list passed straight to the function keeps the test compact. It relies on aggregate initialization of ProtocolCase plus FetchRequest's constructor, and I need to make sure taking &FetchRequest::post still compiles in the list.

Other changes go with this. The test server header appears to be replaced by app_state_fixture.h, and the class is renamed to RouteServer. Both this file and the request-checks test must switch to the new include and name; any other user of TestServer still needs a look. StreamClient moves out of the event-route test into http_client, and its socket now uses SOCK_CLOEXEC. Moving it also means replacing the 20s literal with std::chrono::seconds(20), because chrono_literals is probably not in scope there.

For tests, the existing case list must behave exactly as before under the shared helper, and the full-body checks that follow, such as /big against kBig, stay as they are. Those checks ensure both protocols cannot be wrong in the same way. A later test using the normalize hook would show that path works.